The map-animation benchmark still builds its frames as QImage and hands them to the GIF writer in that form. The writer and the 8-bit conversion now work on plain raster and indexed pictures with no Qt in them. The benchmark needs to go through that same path, so that it measures what a real recording does.

Right now map_frames collects a std::vector<QImage> by pushing a copy() of pictures.map.image() at each due step. BM_MapAnimation then opens a GifWriter with a QStringLiteral path and passes each QImage straight to writer.add, so the writer does any indexing on its own. exact_indexed8 now takes a RasterImage and returns an optional IndexedImage, and the writer's code reads IndexedImage colours and indices instead of QImage scanlines. So the benchmark has to change with them. From how this file uses it, pictures.map.image() probably returns a RasterImage by value, which would make the copy() call unneeded. That is worth checking.

I'll keep the frames as RasterImage and open the writer with a plain "map.gif" string. Inside the timed loop, each frame goes through exact_indexed8(frame).value() before add. That way the conversion a recording does is timed along with the encoding, not done once outside the loop, which would measure encoding alone. Calling .value() on a map with more than 256 colours would throw. The heat map probably stays under that limit, but this needs a check. The SkipWithError path on a failed add stays as it is.